When a key dialog of the button page is open (the key-combination dialog behind DPI_8 or the fire-key dialog behind DPI_6) and the user leaves the device, by the back arrow on the page container or by unplugging a cabled mouse, the dialog stays on screen. The key's function menu and other popups already close in that case, but these modal dialogs outlive the page they were asked for, and an OK would still try to set a key on a device the user has left. Leaving a device should cancel such a dialog as if Cancel were pressed. Modal notices should keep waiting for the user.

Right now CloseOpenViews goes through the visible top-level widgets whose parent chain leads back to the owning page. It closes the popups and rejects the non-modal dialogs, and it skips any dialog that is modal. That rule is what keeps modal notices open until the user dismisses them. The key dialogs in on_DPI_8_clicked and on_DPI_6_clicked get caught by it twice over. They are built on the stack with no parent, and MoveOver only places them over the page, so belongsTo never finds them. And even with a parent they would be modal, so they would be skipped. exec() then keeps waiting after the pages are hidden, and whatever happens after IsAccepted() runs against a page whose device is gone.

Simply giving the dialogs a parent would not help, because the isModal check would still leave them open. Dropping that check would also close the notices I want to keep. What I need is a marker that says "this modal dialog asks a value for this device and may be cancelled when the device is left", set by the page that opens it. I plan to add TieToOwner(dialog, owner), which stores the owner in a dynamic property. A private tiedOwner() reads it back. CloseOpenViews then takes a window when either its parent or its tied owner belongs to the owner, and it rejects a dialog when it is non-modal or when it is tied. Using a property means the dialogs' parenting and window flags stay as they are, and a page opts each dialog in right next to its exec(). Both key dialogs get the call with this as the owner. The comment that describes what the page container closes on leaving also needs a line about tied modal dialogs.

Calling reject() makes the dialog's exec() return, so the slot goes on past exec(). The early return relies on IsAccepted() being false after a reject. I still need to check that GroupKey and FireKey set that flag only on their OK path. The property keeps a raw QObject pointer to the page. Since the dialog lives only inside the page's own slot, the page probably outlives it. CloseOpenViews already walks the windows through QPointer guards, so a dialog that gets destroyed during the loop is handled.

For the test, I will add data rows to openViewsCloseWhenTheirDeviceIsLeft: the bare function menu, and then the DPI_8 and DPI_6 entries. Clicking the entry blocks inside exec(). A zero-delay QTimer::singleShot runs while that loop spins: it checks that the active modal widget inherits GroupKey or FireKey, performs the leave, and records whether the dialog is now hidden. If the dialog is still shown, the test rejects it itself so that it does not hang. The helper returns true only when the dialog closed and the menu is closed with no key checked.

Both ways of leaving go through this helper. One is the UpArrow click. The other is the bench unplug together with a qWaitFor on PagesShown, which still spins events inside the dialog's loop. After the arrow, key 1 of the receiver's mouse has to keep its original type. That pins down that the cancelled dialog set nothing, and that the cabled mouse's menu shows its own RightKey_3. That menu then has to be closed with a second click before the sensor and macro views are opened, so that the later leave starts from a clean key button.

The existing checks on the macro menu and the colour dialog stay in place. They confirm that tying the key dialogs does not change how the other views of the pages are closed.